The header comments on the texture decode and texture cache tests are wordy. They wrap at a narrower width than the code around them and take three lines where one or two would do. Other test files are getting the same tightening. I want each comment reduced to what a reader needs to understand the test: what it feeds in and what it expects. The meaning must stay the same, and no test behaviour should change.

Three comments are affected: the one above VariantsOfAFileGiveItsPixels, the one above CorruptFilesAreRefusedWithoutReadingPastTheEnd, and the one above SuffixDecidesAndFailuresAreCachedUnderTheExactName. They break early, well short of the width the test bodies use. They also carry asides that repeat what the code says or point elsewhere. I want to rewrap each at the wider width and cut wording without losing any claim a reader relies on.

For the variants test I keep four things: the top-down BMP, the BMP whose last row lacks its padding, the TGA with an image ID, and the TGA whose colour map comes before the pixels. I also keep the note that a colour map longer than the file is refused. I drop "negative height" because that is simply how a BMP is top-down. For the corrupt-files test I keep the byte counts (54 header and 48 pixel bytes for BMP, 18 and 48 for TGA) and the "one field changed" idea. I drop the sentence saying truncated files are covered in the damaged-data tests, since it describes other tests and not this one. For the cache test I keep the main points. Only failures can run without a GL context, so I no longer say they make no GL call. The suffix decides what counts as an image. A failure is cached under the exact name even after the file appears. A new name would still find the file because data paths match case loosely.

Nothing executable changes in this file, so there is nothing new to test. The check is only that the tests build and pass exactly as before.